The CPU backend's per-cell loops do not vectorise, because the per-cell helpers (converting a depth to a grey pixel, and decaying force) branch on each value. I want those loops to vectorise, with every pixel and force value staying exactly as it is now.

Today depthToPixel chooses with an if/else chain. If d is below c_minHeight or is NaN (tested as d != d), the level is 0. If d is above c_maxHeight, it is 255. Otherwise it is the value scaled linearly into 0–255. The level is then truncated toward zero and packed into an opaque grey. That control flow is probably what keeps the compiler from vectorising the loop over cells. My plan is to compute the scaled value for every depth and pick the result with selects. Wherever it is outside the range, the scaled value is just discarded. I fold NaN into the black case by writing it as !(d >= lo), because that comparison is false for NaN exactly where the old pair of tests was true. decayForceCell has the same branch-to-store shape and gets the same rewrite.

The choice of ordering matters here. Rearranging the clamp into min/max calls could quietly change how NaN is handled, so I keep black checked before white. That keeps the priorities as they were. Range mapping, truncation and packing stay the same. The case where hi equals lo still needs a look, but it behaves as before, because only an in-range depth selects the scaled value. Tests should pin down the pixel produced for NaN, for a depth just below lo, exactly at lo and at hi, just above hi, and at a midpoint. For force they should cover values above the step, below its negative, and inside it. All of these should match the old results.